The kill-and-resume convergence test chooses its kill point by counting trail lines. Many kills therefore land in single-write entries, where nothing can be left half-applied. The test should aim each kill at an entry whose replay writes more than one row or statement in the destination, so that interrupted partial writes actually get exercised.

Today GenerarDiarioMixto builds the mixed journal and records only the entry count. The test picks a random entry between two bounds in each stretch and waits until the trail file has enough new lines. That does not pin the kill to a particular entry. The entry it hits may well write once, like a cheque or a cuenta, and a kill there proves nothing about resuming a half-written entry. I want the generator to say which journal ids write more than once. Unidades and Interfaz entries always do. Cheque and Cuenta entries never do. For the other classes, a 'D' writes more than once when the document is already in the destination, and an 'I' or 'M' does when the record was not deleted in the origin. I put this in a Compuesta helper next to Operaciones and push the id into a new compuestas vector on DiarioMixto as each entry is emitted.

The test then draws the entry from the compuestas that fall in each stretch. It waits for that entry's own trail line, matching the AUDI_ID field after the date and time. Matching one line replaces the line counting, so the helpers become EsperarLinea, which reads from a byte offset taken with TamanoArchivo. The test should assert that every stretch has at least one compound entry. It should also keep the last entries out of reach so that each run is still going when its kill arrives.